The command-line client exits with code 1 for every reply that is not result code 200. Some valid replies carry no result code at all, police responses for example, so a successful exchange looks like a failure to scripts that check the exit status. Such answers should count as success. The usage text should also describe the exit codes correctly.

Right now ResultCode returns an empty string in three cases: when the response has no ResultCode element at all, when the opening tag is there but the closing tag is missing, and when the element is empty. main then compares the result with "200", so all three cases end up at kExitFailure. The first case is what hurts. An answer that simply carries no result code, such as a police response, is a normal reply and should exit 0. I will make ResultCode return std::optional<std::string>, giving nullopt when the opening tag is absent, and have main treat a missing code or "200" as kExitSuccess. A sentinel string could also mark "no element", but an optional keeps "absent" and "present but empty" clearly apart.

A truncated element, where the opening tag has no matching close, still returns an empty string and so still exits 1. That is right, since the answer is malformed. The no-response path that exits 2 is separate. The kUsage text needs the new exit-code rule. Tests should cover four responses: one without ResultCode (exit 0), one with 200 (exit 0), one with another code (exit 1), and one with an unterminated ResultCode (exit 1).